On Linux and macOS, our directory services break once a directory's full path grows past the system's path limit. A user with a deeply nested tree cannot enter such a directory by its full path, list its subdirectories, identify it or create a directory inside it, even though the system lets them get there step by step. These calls should work with paths of any length on POSIX. A call that fails should still leave the current directory as it was. Windows is expected to keep refusing such a current directory.

On POSIX, the calls here probably pass the whole path straight to the system: chdir, opendir, stat and mkdir. Those calls reject a path longer than PATH_MAX with ENAMETOOLONG. The sibling implementations still need a look to confirm this. Either way, ChangeDirectory, ListSubdirectories and IdentifyDirectory stop working at a length the filesystem itself has no problem with. Such trees exist in practice. The only way to build or reach one is by relative steps from inside.

I want the POSIX side to break an overlong path into pieces short enough for the system: relative changes of directory, or opens relative to a directory handle. The alternative the interface suggests is to keep rejecting such paths and document the limit, but that leaves callers stranded in a directory they entered legitimately. The shared header should state the limit itself, as the longest path a change of directory takes whole. On POSIX that is PATH_MAX - 1 bytes, and on Windows MAX_PATH - 2. The shells that enter a directory by its full path meet the same bound, so it needs a name, and the test needs it to know how deep to build. ChangeDirectory's comment should say that longer paths are entered on POSIX. ListSubdirectories and IdentifyDirectory should promise to accept any length.

The main edge case is a piecewise change that fails partway through. For example, the last component may be missing after the process has already stepped down several levels. ChangeDirectory promises that nothing changes on failure, so the POSIX version has to return to where it started. CreateOneDirectory must keep its Windows-style codes on long paths: 0 for success, 183 when the directory exists, and 3 when a parent is missing. A trailing separator must still create the directory.

The test builds the tree from inside, one 200-character name at a time, until the full path is longer than the whole-path limit plus one. It then returns to the root and enters the deep path in one call. It checks CurrentDirectory, the single "sub" entry from the listing, and that identifying the deep path matches identifying ".". It also checks the three CreateOneDirectory outcomes. A failed change to a missing child must leave the root current, and a change to the deep "sub" must succeed. Windows skips the whole case: Windows refuses such a current directory, and Wine enters it but cannot report it afterwards.

Teardown has to happen from inside as well. The fixture's removal of the folder goes by whole paths, so I remove "sub" and "new" from the deepest level, then step up with ".." and remove each name until the current directory is the root again. That leaves the fixture a tree it can clean up normally.